The accent table tests are far longer than what they check. A 190-entry array of decompositions fills most of the file, and five separate tests walk the same table, each repeating the same key parsing and checks. The file is hard to read and hard to check against the Unicode data. I want it much shorter, with the same core guarantees. Every row must be the canonical composition of its key's base and accent. Keys and letters must be unique and inside the Latin-1 Supplement and Latin Extended-A letters. The set of letters left unproduced must match exactly.

Right now the file has a `Decomposition` struct and a brace-initialised array with one entry per code point from U+00C0 to U+017F, minus the two signs. Five tests iterate over `accentTable()`. One checks uniqueness and range. One checks key shape, a histogram of key lengths and that keys are ASCII. One compares each accented key against the decomposition. One checks the unproduced set, and one checks that rows run lowercase then capitals, grouped by base. Each test repeats the loop, and `parseKey` relies on an earlier test having asserted that the key is at least four characters before it takes a substring.

The array is the bulk of the file, and most of it is redundant. The letter is the position, and the mark is always U+03xx. So I'll store the decompositions as one string, three characters per code point: the base letter and the low byte of the mark in hex, or "..." where there is no decomposition. Sixteen code points go on a line, with the starting code point in a comment, so it still reads against the Unicode Character Database. `decompositionOf` indexes it by `(letter - 0xC0) * 3` and turns the two hex digits into `0x0300 + n`. The index includes the slots for U+00D7 and U+00F7, so they stay as "...". Because the string covers only U+00C0 to U+017F, the function must only be called after the range check, which is why that check becomes an ASSERT.

I'm merging everything into one test, `EveryRowIsTheCompositionOfItsKey`, with a `SCOPED_TRACE(row.key)` so every failure names its row without the repeated `<< row.key`. In that single loop I check that keys and letters are unique, that the letter is in range, and that the key holds no `&` and no second `{`. The clean-up's single scan depends on that last property. Then I parse the key. A key that isn't an accent shape must be found in `letterCommands` with the right letter, and I count those. At the end I expect exactly 10 of them. For accented keys I now compare `dotless` with whether the base is i or j in both directions. Before, the check only ran one way.

`parseKey` becomes self-contained. It returns an empty result unless the key starts with `{\`, ends with `}` and has at least five characters. The base must be an ASCII letter via `std::isalpha` on an unsigned char, which replaces `isAsciiLetter`. The accent becomes a single char, so `accentMarks` is keyed by `char` instead of `std::string`. A key with a bad base now comes back without an accent and fails as "unknown key shape", which is still a failure.

The unproduced check loops over the code points themselves, skipping U+00D7 and U+00F7, and compares the `letters` set against `unproduced`. So I no longer need the separate produced set, or the size check of 190 on the old map. I'm deliberately dropping the ordering test, the length histogram, the per-character ASCII test and the exact `}` count. They pin down layout, not correctness. I'll swap `<algorithm>` for `<cctype>`.

The same trimming applies in the neighbouring test files. The golden suite absorbs the record and skip counts for `bad_between_good` into the parameterised test and names its instances. The name-part rows lose their `why` strings, and the long-token case becomes a row. The test helpers get shorter too. The test has to keep pinning down that each accented row composes to its letter, that the 10 letter commands map correctly, and that the produced and unproduced letters partition the range.